A run can finish as "done" even when the report contains "#-ERROR" lines written outside execution. These include a wrong source or target date, a date copy with a wrong date, and file times or contents that could not be compared. Each of those lines should make the run count as having errors, so the verdict and exit status reflect it.

Today RunOutcome::HasErrors looks only at JobsSkipped, FailedLines, UnlistedFolders and HeldDeletions. The comparison code and the date step write "#-ERROR" lines (wrong source or target date, file compare, compare content, date copy wrong date), but nothing counts them, so they leave the verdict untouched. I don't want to fold them into FailedLines, because that field means enabled lines that execution failed to carry out, and these lines are disabled. I'll add a separate FileErrors counter to RunOutcome and include it in HasErrors.

Each site that emits such an error line has to increment the counter right beside the emit. For the content check, the error is only emitted when ChecksumError is set and BreakFlag is not, so a break is probably reported through its own path and is not counted here. Warnings stay separate. For tests, the summary table should show that FileErrors = 1 alone gives exit status 1 with no "done". The preview test should also check that FileErrors equals the number of expected "0 #-ERROR" lines.